Shell completion for `align` offers only the bidirectional adjustment modes. Now that `align` also accepts the feed steps (the pass4, pass6, pass8, pass3 and pass2 adjustments, numbered 11 to 15), pressing Tab after `align` should suggest those step names as well. Otherwise users have to type them from memory.

Right now `completion` goes through the adjust job names from `Cli_JobNames("adjust")` and keeps those whose `Cli_JobNumber` falls in 5..10, storing them in a vector called `bidirectional`. That list becomes `_headalign_names_align` in the generated script. The usage text now documents `align STEP --measured MM` for steps 11..15, so completion gives too few names. The simplest fix is to widen the upper bound to 15 inclusive. Because bidirectional no longer describes the set, I am renaming the vector to `alignable` and adding a comment saying it covers both kinds. I am keeping the numeric range rather than hardcoding the pass names so the names still come from the job table. I am assuming numbers 11..15 are exactly the feed steps the usage text lists, which is worth checking against the adjust table.

A test should render the completion script and confirm that `_headalign_names_align` contains the names for numbers 5 through 15 and nothing outside that range. `_headalign_names_adjust` should be unchanged.